When the CAD host silently ignores a scale or a rotation during a DGN walk, the read-back has to catch it for every kind of element it moves, not only some of them. Today nothing checks this for complex chains, or for a cell whose scale was dropped. Such faults could go unreported and leave misplaced geometry in the design. A dropped scale or rotation should be reported as a wrong element for these kinds too, including when the resulting error is small.

The fault table for the DGN walk already covers several cases: a dropped scale on the large arc, a dropped rotation on the long text, and a dropped move on the cell, each counted as one wrong element of its kind. It has no complex chain (type 12) element, and nothing for a cell whose scale is ignored. Elsewhere the element mark now carries the values its read-back compares, and the resume test there lists a cell's and a complex chain's range among them. That range path needs coverage in the fault table as well, not only in the resume test. I add a chain made of one line about 110 m long, placed whole by its range, so that an ignored scale or rotation moves its range clearly.

The cell case needs care. With scale ignored, its 10 m component ends up only about 6 mm off, which is within the slack a rotated range is probably allowed. So the case checks that the cell is still reported wrong for that small error, and not passed because it falls inside the range tolerance. How the read-back manages this, for example by comparing the cell's origin and direction, still needs a look against the comparison code. The new cases should each expect exactly one CellElement or ComplexStringElement counted wrong, and no other kind. The existing refused-rotation and origin-read cases stay as they are.